Several functions in this sprite-sheet packing code still use brace-less single-statement bodies under `if` and `for`. Examples are the early-exit checks in `PackSheet` and `PackGridSheet`, the error guard in `SetError`, and the optional copies in `WriteSheetPages`. The rest of the codebase wraps every controlled statement in braces. These spots break the project's style rule and make later edits risky, since a line added under an unbraced `if` silently lands outside it. Bring these bodies into line with the braced style without changing any behaviour.

The code now has many one-line conditional bodies with no braces. `SetError` assigns `Entry.Error` only when it is empty, so the first message wins. `PackSheet` returns `std::nullopt` when `Y` exceeds `MaxSheetSide` or when `IsSheetSizeAllowed` rejects the final size, and then loops over `Pictures` calling `BlitRgba` for each. `PackGridSheet` bails out when `Pictures` is empty or its size does not match `Bitmaps`, and again when a cell or the whole sheet is too large. `WriteSheetPages` pushes into `PageBitmaps` only when `Bitmaps` is non-empty, and copies `Sheet->Places` into `PlacesOut` only when that pointer is set. All of these work. They just follow the unbraced form the project style forbids.

My plan is a purely mechanical edit: put braces around each of those single statements and leave the conditions and statements exactly as they are. I could also turn the packing functions' early returns into combined conditions or restructure the loops. That would mix a behavioural review into a style fix and make the edit harder to check, so I'm keeping it to braces only. I also won't reformat the multi-line condition in `PackGridSheet`. It keeps its line break and simply gains a brace block below it.

The main thing to watch is that each brace pair encloses exactly the statement that was controlled before. Nothing may drift inside or outside. The blit loop body in `PackSheet` is a single `BlitRgba` call, and the `PageBitmaps.push_back` sits inside an outer loop that already has braces. In both cases the new braces must close before the existing closing brace. The `SetError` body is nested in a namespace, so indentation should stay consistent. Other unbraced spots in the file probably exist beyond the ones I'm touching, and they still need a look so the file ends up uniform.

No other files need to change for this. Existing tests of sheet packing should pass unchanged. If coverage is thin, it is worth pinning down a few behaviours. Empty or mismatched input to `PackGridSheet` should yield no sheet. An oversized picture set should make `PackSheet` return `std::nullopt`. `SetError` should keep the first message when called twice. `WriteSheetPages` should fill `PlacesOut` only when it is non-null.